Pasting a full column over thousands of reaches, and undoing that paste, has no timing in the benchmark suite. Big pastes are exactly where the undo history copies large blocks of cells and rows, and where each step recomputes every reach. We want this case measured so that any slowdown in paste or undo shows up alongside the existing single-cell and whole-table timings.

The benchmark file already times setting ten thousand reaches, changing one limit, and changing a single cell, all through `misura` on the window that `finestraTratti()` returns. Nothing times a bulk paste and its undo. In `ModelloTratti`, `registraCelle` records a paste as a `Modifica` whose lambdas copy `cambiate`, `inCoda` and `prima` by value. `importaRighe` and `removeRows` likewise copy their vectors into the closures. For a ten-thousand-row paste those copies are probably not free. So I move them into the captures instead. `importaRighe` then takes its vector by value, and `FinestraTratti::importa` passes `std::move(righe)`. The header's declaration changes to match.

The new case alternates on the iteration number. Even iterations paste a block of `numeroTratti` single-cell rows holding "123" into the `tratti::Portata` column from row 0. Odd iterations call `undo()` on `annullamenti()`. This keeps the table from drifting between iterations, as long as the iteration count is even. I pick 6 so every paste gets undone and each direction is sampled three times. The paste writes over rows that already exist, so no rows are appended. Both directions still recompute every reach, which is the cost the benchmark should capture. The block is built once, outside the timed lambda, so building it is not measured. I need `<QUndoStack>` for the `undo()` call.